Today --undo loads the entire undo log into memory before acting on it. A log from a very large run can use a lot of memory, or be too big to load at all. Undo should need memory only for a bounded piece of the file plus the longest line. Faulty logs must still be rejected before anything is renamed.

Right now the platform's read_file opens the log, reads it in 64 KiB chunks and appends them all to one std::string, and parse_log then works on that whole text. I want the platform to hand out random access instead: open the file and report its size, read a given number of bytes at an offset, and close it. A reader can then check the log in one forward pass and afterwards walk it backwards for newest-first undo, without holding it all. I use offset reads rather than a sequential stream because the backward pass needs to seek. On POSIX that is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset, capped at 1 GiB per call, with ERROR_HANDLE_EOF treated as the end. The fake copies from its stored string.

The interface, the POSIX and Windows platforms, the fake, and the --undo caller all have to change. Both destructors must close any input still open. The POSIX test should pin down a few things. The reported size must match the file. A read at an offset must return exactly the bytes there. A read near the end must come back short, and a read at the size must give 0 bytes. A missing file must give ENOENT, and close_input must still be harmless after that.